In a right-to-left data inspector, the check box in a boolean row is drawn through the mirrored canvas, so its check mark points the wrong way. The box should still sit at the reading start of the value cell. Its mark should look exactly as it does left to right, because a check mark is a symbol, not text.

Today DrawCell handles a boolean pick-list row by getting the box from GetCheckboxRect and picking DFCS_BUTTONCHECK, adding DFCS_CHECKED when the current value equals the first entry. It then calls DrawFrameControl on the DC. When FPaintMirrored is set, that DC has a mirrored mapping, so the frame control is flipped with everything else and the tick comes out reversed. Flipping the whole painting is right for the cell layout, but wrong for a glyph.

My plan is to handle the mirrored case on its own. I save the DC, switch it back to MM_TEXT, and restore the window origin from FMirrorSaved. I convert Box with MirroredRect so it keeps its mirrored position. Then I draw the control and restore the DC. I prefer this to changing the mirror setup, because every other cell should stay mirrored. Restoring the DC before returning keeps the mirror in place for the cells painted after this one.

The test should show that after switching to bdRightToLeft, the pixels at the mirrored box position (Width minus Box.right) match the left-to-right box pixel for pixel. It should use a checked row, so a reversed mark would show up as a difference.